When an application sets the current colour or the fog colour with a NaN component, the texture-environment path and the fog colour taken in `EnvOf` pass the NaN straight through. GL rasterises a NaN component as 0, so the output should be 0 here too. Every place that clamps these application-given colours should treat NaN the same way.

`EnvOf` clamps the fog colour with `std::clamp(v, 0.0f, 1.0f)`, and `_NTexEnvAlt` clamps the current colour `C` the same way. `std::clamp` compares with `<`, and those comparisons are false for NaN, so a NaN comes back unchanged and reaches the lanes. Other sites do this differently. The environment colour in `_NValTexture` uses an inline ternary, the fog stages use `std::fmin`/`std::fmax`, and another file has its own local `fClamp01`, which maps NaN to 0. The fmin/fmax form probably also gives 0 for NaN, but having four spellings is how this difference crept in.

I want one definition. I'll move `fClamp01` into the shared header as an inline function, next to `_NAlphaByte`, with a comment saying these colours are kept as given and clamped where they are used. I'll drop the local copy and call it from every site. `fClamp01` also turns -0.0 into +0.0, which `std::clamp` did not. Tests should set a NaN fog colour and a NaN current colour, in both decal and non-decal env, and expect 0. They should also check that values below 0, above 1 and infinities still clamp to 0 and 1.